The projection helpers can map a point to window coordinates, but they cannot say whether a point falls inside the current view volume. Selection code needs to decide whether a point counts as a hit the same way a selection render of that point would. Today it has no shared way to ask.

The projection code today has ProjectPoint, which carries a point through a ProjectionState to window coordinates. There is also CurrentGlProjection, which reads the model-view and projection matrices from the GL context. A window position does not answer whether a point lies inside the view volume, because clipping happens before the perspective divide. So I am adding a test in clip space. It transforms (x, y, z, 1) by state.modelView and then by state.projection, using TransformColumnMajor. It reports inside when each of clip x, y and z lies within -w to w, inclusive at both ends.

I am checking before the divide, not dividing and then testing [-1, 1]. That keeps the test equal to GL's clip rule, and it avoids dividing by w when w is zero or negative. When w is negative the condition cannot hold, so points behind the eye are rejected. The header also needs the declaration, with a comment stating the rule. Tests should pin down these cases: a point at the centre, a point just outside each plane, and one exactly on a boundary, which counts as inside.